Today, project-touching commands (open a recent file, close the project, delete a case, start a calculation) are refused only while a long operation runs. They are not refused while a message box or modal dialog waits on the stack. A command that arrives then, for example over automation, can replace or close the project underneath the waiting code. The project should be held in that case too. Buttons and menu items should still show disabled only during a real long operation, so an ordinary dialog does not grey out the window.

Right now IsRefusedWhileRunning returns false at once unless LongOperation::IsRunning() is true, and only then checks the command against the MRU range and the refused array. So a nested framework loop, such as a message box or modal dialog, gives no protection. The MRU check and the refused list stay as they are. I am pulling them into a private TouchesTheProject in an anonymous namespace. On top of it I am building two queries. IsProjectHeld is LongOperation::IsRunning() or framework::NestedLoop::IsRunning(). IsRefusedWhileRunning uses that held state for the actual refusal. IsShownRefused keys only on LongOperation and drives the enabled state.

I am keeping the two apart because the disabled look should not flicker on every message box. Callers have to change too. OnCmdMsg uses IsShownRefused when it gets a CmdUI and the full refusal otherwise. OnClose and OnDeleteProcess switch to IsProjectHeld. The automation observer moves to NestedLoop. A test should check that an MRU id and a listed id are refused under a nested loop alone, and that IsShownRefused stays false there.